When no audio device is available, every sound initialisation (each piece of content the game loads, each restart) tries to open the device again. Each failed attempt can take tens of milliseconds. After one failure, the process should stay silent without retrying, and tests still need a way to retry.

Today openSoundDevice calls HostAudioDevice::open whenever the first sound is created after the device is closed or was never opened. On failure it clears g_device and shows the warning box once, guarded by g_warned. Nothing stops the next initialisation from trying again. On a machine without sound, every reinitialisation pays for a slow failed open. I'll add a process-wide flag that is set when an open fails and checked at the top of openSoundDevice, and mention this behaviour in the header's opening comment. I'm not reusing g_warned because it means "the user was told", which is a separate fact from "the device failed".

Tests that simulate a missing device and then expect a real open need to clear that state. So the header gets forgetSoundDeviceFailure as a test switch. The sound test fixture now creates and drops a scoped KSound instead of leaking a static one, since the device stays open until shutdownSound anyway. A test should confirm that after one failed open, a later first sound does not call open again, and that after the reset it does.